When a mod's conflicts are opened on a large setup, with hundreds of active mods and a big game archive, the conflicts dialog can take a long time to build its list. During that time it gives no sign of how far it has come, and it is unclear whether Esc can stop it. The dialog should report its progress mod by mod while it reads the archive, for example "Reading data\stage.cpk (1 of 1)... mod N of 300". Esc should end the computation and close the dialog, and the main mod list should stay responsive afterward.

The existing end-to-end tests for the conflicts dialog use small setups, so the list is ready almost at once. What the user sees in KESTRUNE_CONFLICTS_SUMMARY while a build is still running has never been exercised. On a large setup the build goes through the archive and then through every active mod's files. If the summary line only names the archive being read, the user cannot tell how far the per-mod part has come. If the dialog cannot be dismissed mid-build, the user is stuck waiting. The work is to extend the progress text with a per-mod counter, keep Esc working while the build runs, and add a test that builds a case heavy enough to show all of this.

The summary line during the build should be the existing archive part followed by " mod N of M". I keep the archive prefix, which names the file and "(1 of 1)", rather than replacing it, so the user still sees which archive is involved. The test waits until the text contains " mod " and then checks the line. It should start with "Reading data\stage.cpk (1 of 1)... mod " and end with " of 300". It does not fix N, because the exact count at the moment of sampling depends on timing. The total has to be the number of active mods, so the counter must be taken from the active list, not from the folders on disk.

For the fixture I generate one archive holding 3000 files spread across 100 "dirN" folders. Each of the 300 mods is named "Mod 1000" and upward, is listed in modsDB.ini, and has IncludeDir0=. set in its mod.ini. Each mod writes ten files under stage/dir.../N.bin, chosen as (m*7 + k*100) % 3000. That keeps the files overlapping and spread over the archive's folders, so every mod actually has work to do. The names start at 1000 so that the first row reads "Mod 1000" and the dialog title, "Conflicts of Mod 1000", is predictable.

On cancel, pressing Esc while the build runs must close the dialog, and the test waits for IsWindow to become false. After that the main dialog has to respond normally. I check this by taking the first title, selecting row 0, pressing Alt+End, and waiting until that title is last in the list. This catches a worker thread that is left holding the list or a modal loop that never returned. I then close with the plain KESTRUNE_CLOSE click, passing {false}, and expect exit code 0. A clean exit also shows that the cancelled build does not keep the process alive.

The dialog code itself probably needs to report from inside the per-mod loop and to check a cancel flag there, not only between archives. It should also post its updates so that the dialog stays responsive to Esc; that code still needs a look. This file also needs a using declaration for testing_support::GameFile to build the archive entries.